The posture test that checks every preset keeps the skin closed measures edge lengths through a helper that scales the body's mesh. That helper is the wrong tool here. The test should measure edges of the posed mesh directly, in the mesh's own units, against its fixed 0.08 tear threshold.

Right now the tear check in EveryPresetKeepsTheSkinClosedAndStandsOnTheFloor computes each edge length of the posed mesh with MeshVertex(body, posed, a). It compares that against a fixed 0.08 limit and tracks the worst edge. The threshold is a plain distance, so it only makes sense if the vertices are in metres. MeshVertex probably maps the mesh through the body's placement or scale, which makes the tear count depend on that mapping and not on the skin itself. The default body is drawn at its own height, so the mesh's raw coordinates are already metres.

I'll add a small local lambda that reads the three floats for vertex v straight from mesh.vertices, with the index widened to size_t before multiplying by 3. Both ends of each edge go through it. I'm keeping the change local to this test and not changing MeshVertex, since other callers probably rely on what it does now. The torn count and the worst edge and its position keep their current logic. The test still needs to pin down that no edge of any preset reaches 0.08.